The main window class is being split into smaller collaborators, so its public data members (the shown board, the board root) are turning into accessors, and object insertion is moving into a separate placement object. The insertion benchmark still reaches into the old fields and calls InsertObjects on the main class. It no longer builds and needs updating to the new interface. The measured behaviour must stay the same.

The benchmark's TWindow::NewBoard clears main.ShownBoard and assigns main.BoardRoot directly. It creates an image TObj of 1920 by 1080, inserts the extra pages up to kBoardPages, and attaches the board to dm. BM_AddAllAsPages then calls main.InsertObjects with the AddAllAsPages placement and reads ShownBoard->PageCount(). The main class now keeps these as private state. The board root goes through SetBoardRoot and BoardRoot(), and the shown board through SetShownBoard and ShownBoard(). Insertion lives on a placement part reached through Placement(), which is declared in app/PartPlacement.h. The benchmark has to use that interface.

I keep the exact sequence. First clear the shown board and detach dm. Then install the new root and take the raw pointer back through BoardRoot(), since the unique_ptr is no longer directly reachable. Set the size and add the pages, then attach and show the board. The order matters because dm must never hold a board that is about to be freed. The call arguments stay identical: source, shown board, PlacementNumber(TPlacement::AddAllAsPages), and the {0, 0} origin. Only the receiver changes. This way the timings stay comparable with earlier runs. I need the new header include for the placement type. The check is mainly that the benchmark compiles and runs its three iterations and still reads a page count. No new assertions are needed.